Two web-page entry files each carry their own private code for turning the page's 81-digit puzzle string ("0" for an empty cell) into a board and back. The copies have already drifted: one checks its input's length and digits, the other checks nothing, and one spot in the solve path writes digits inline without the closing NUL the other writers add. I want a single conversion that both page files use, living with the rest of the puzzle-text handling. That way every path reads and writes the same format, and a fix lands in one place.

In this file, the static `board_of_digits` asserts that the string is exactly 81 long and that every character is between '0' and '9'. It then stores `digit - '1'`, so "0" becomes -1, the empty value. The static `write_digits` does the reverse, `'1' + cell`, and puts a NUL at index 81. `page_solve` repeats that reverse loop inline but never terminates the string. The hint file has its own `board_of`, which does the same arithmetic with no checks at all. So there are four encoders or decoders for one format, with different guarantees.

The model already has a module for reading puzzle text, with `read_cells` and `take_cell_byte`. Its header is the natural home for a public `board_of_digits` and `write_board_digits`, and the page files should include `model/puzzle_text.h`. I will keep the name `board_of_digits` so that any remaining callers here compile unchanged. In the hint file, `board_of` calls become `board_of_digits`. The shared version should keep the length and range asserts from this file's copy, because that is the stricter of the two.

One edge case needs care. `page_solve` will now write a NUL as the 82nd byte, where before it wrote only 81 bytes. The header documents 82 bytes, so I need to check that the buffer the page passes to `page_solve` has room for 82 bytes, just as the buffers for `page_read_puzzle` and `page_make_puzzle` probably already do. A test should pin down the round trip from digits to board and back, including "0" mapping to the empty value and back to '0', and should check that byte 81 is NUL. It should also assert that a fully solved board writes only the digits '1' to '9'.